The OS interface's setOrientation takes a plain int, so callers can pass any number and it gets cast to a context orientation without a check. Orientation should be passed as the context's own orientation type from start to finish, so that bad values are caught at compile time and call sites read clearly.

Today IphoneOSInterface::setOrientation accepts an int, compares it against context->orientation(), passes it to the platform's setStatusBarOrientation, and only at the end casts it with gr::Context::OrientationType(orientation) before handing it to the context. The type is lost at the boundary, so a caller can write 3 or 1 and nothing enforces that it is a real orientation. I'll change the parameter to gr::Context::OrientationType and drop the cast. Keeping the int and validating at runtime would leave the weak signature in place.

The base OSInterface declaration has to change too, and so does its header. That header currently only forward-declares gr::Context, which isn't enough to name a nested enum, so it needs the full gr/Context.h. The renderer list in Configuration can switch to gr::Context::PlatformType in the same pass. setStatusBarOrientation probably still takes int. An unscoped enum should convert implicitly, but I need to check that. The test should use ORIENTATION_270 and ORIENTATION_90. It should confirm that an unchanged orientation produces no events, and that a change emits "statusbar 1 orientationChanged" and leaves the context at 1.